When a TCP session is lost, its slot stays tied up longer than it needs to. The end-of-session path holds it until the end is queued, and it is not freed as soon as every worker is done. Derived handlers also have no point at which they can end the requests still open on that session while its object still answers to its id. The slot should be reusable as soon as nothing holds it, with such a point before the disconnect notice.

Today wait_for_workers puts the session in ending_ and keeps its reference. advance_ends releases that reference only once the end is queued, and release_held releases whatever is still in ending_. In end_session, on_disconnect fires before the !ours check and before loss_reported_ is set. The slot is never freed on that path, so it probably waits for the sweep. A derived class therefore can end open requests only in on_disconnect, before the loss is recorded. I can release the session at wait_for_workers instead, since its socket is read to the end and the sweep may close it; end_begun_ keeps the slot the session's until the loss is reported. With that, advance_ends and release_held must stop releasing ending_ entries, or the session is released twice.

In end_session, only the owning path reports. It calls a new virtual on_lost (empty by default) outside the mutex, then sets loss_reported_, disconnects, and frees the slot at once if socket_ is below zero; otherwise the sweep frees it. on_disconnect moves after the unlock and after the free, so it must not rely on the session object. Probably report implies ours, but that needs a check. Tests should pin down on_lost before on_disconnect, the id resolving inside on_lost, immediate slot reuse, the sweep path when the socket is still open, and no double release.